The library's public reader has a zero-defaulting Val next to LireVal, which returns nullopt for non-numbers. Callers can quietly turn "abc" into 0. Only one reader that tells "no number" apart from a real zero should stay public, and docs and tests should describe it that way.

Right now Val just wraps LireNombreEnTete(texte, false) and returns value_or(0.0). LireVal makes the same call but keeps the optional. Having both in the header invites callers to pick Val and lose the difference between "abc" and "0". The header comment also describes LireVal only as "As Val, but nullopt…", and ValMesure as "As Val…", so when Val goes those comments need rewriting around LireVal. The ValMesure comment must also say outright that it returns 0 for a text with no number. The note on LireNombreEnTete should stop saying "as Basic's Val reads it" and give the real reason blanks are skipped: files written by earlier versions of the program must still read the same.

I won't add a replacement in the library. The fuzz harness still needs a zero-defaulting reader for its strtod comparison, so it gets a small local Val built on LireVal. Other callers of solar::Val probably exist, and each one needs a look to decide whether it should handle nullopt or apply an explicit default. Tests should check that LireVal returns nullopt for "abc", 1234 for "12 34", and 45 for "45,5", and that ValMesure still returns 45.5 for "45,5" and 0 for a text with no number.